Figure mosaics can now be drawn as a "fill": each cell gets its own background colour behind the glyph. The mosaic layout tests only check documents whose cells have no background. So nothing shows that the mosaic layout paints those per-cell backgrounds as the standard layout does. That gap covers the whole document, a part of it, and a view that scrolls. I want a test that renders filled documents both ways and expects identical pixels. It should also confirm that a background is really drawn, so that a blank result cannot pass by matching the other blank result.

The test helper `filled` builds a document the way the result window does and feeds it from `convertToFigures`. `convertToFigures` now takes a fill coverage value after the boolean and before the progress pointer. Elsewhere it is called as `convertToFigures(grid, false, 0.27, nullptr, &sink)`, so the current call in `filled` no longer matches that order. I'm adding a `fillCoverage` parameter to `filled`, defaulting to 0, and passing it through. With 0, every existing test keeps its plain, unfilled output. Only a new test passes a nonzero value.

What needs pinning down is that `MosaicLayout` draws cell backgrounds identically to the standard `QTextDocument` layout. Backgrounds are a separate painting path from glyphs. A layout that places glyphs correctly could still skip backgrounds, clip them, or offset them by a pixel at run edges. I'm reusing the existing harness: the same `MosaicSetup` with `figureFamily()`, glyph 'V' and margin 4, and `noisyGrid(23, 11, 4)` so that neighbouring cells rarely share a colour and many short background runs appear. Coverage is 0.27, the value the document-fill test uses.

The test renders the whole document and compares. It then compares an off-centre part rectangle, since partial repaints are where a custom layout usually goes wrong. It also compares a scrolled render of the content area minus the margin, at an offset that isn't cell-aligned (24·2+5, 24·4+9). I'm running this at 8 and 11.5 points because fractional point sizes produce fractional line heights, and rounding of background bands tends to diverge there.

Matching images aren't enough on their own: if neither layout painted backgrounds, they would still agree. So I'm also sampling a pixel just right of the first cell's origin, taken from `MosaicLayout::cellOrigin(0, 0)`. I place it halfway down the row band, estimated as document height divided by 11 rows, and expect it not to be pure white. That spot should sit left of the glyph's ink, so any colour there probably comes from the background. It is an estimate, because the document height includes margins. I'm using `ASSERT_TRUE(MosaicLayout::isInstalled(...))` to make sure the mosaic side really uses the custom layout and the test doesn't quietly compare the standard layout with itself.